In the item box, the list's current entry does not always match the item shown. After typing a name, or when a character holds another character's weapon or an unknown name, ↑/↓ continue from the wrong place. The current entry should always follow the text in the box. That means the item's own entry for a known name, the blank last entry for no item, and no entry for a text that names none, so the arrow keys step from what the user sees.

Today `ShowCharacter` sets the combo's item index once, from the stored `itemIndex` and the character's `weaponCode` through `datafiles::ItemListEntry`. It never looks at the text. Once the user types into the box, the index stays on whatever entry the character showed last, so the arrow keys jump from there. A stored item that is another character's weapon also gets whatever entry `ItemListEntry` makes of it, not "none". I want a single routine that derives the entry from the box's current text, so that both the character display and the text-edit path can call it. The edit handler probably needs to call it after each change; that still needs a look.

The new routine parses the text with `ItemChoiceFromText`. When the text names no item and is not blank (every char ≤ 32 counts as blank), the index is -1, so ↓ goes to the first entry. Otherwise `ItemListEntry` gives the entry: a blank text lands on the last, empty one, and a name padded with spaces still finds its entry if the parser trims it. The weapon code comes from the current character only while an image is held, and is -1 otherwise. The tests should pin down several cases: a foreign weapon showing -1, then ↓ going to the own weapon; typed exact, partial, padded and empty names giving 4, -1, 3 and 8; ↓ failing on the last entry; and Esc in the open list restoring the previous item and entry.